In the settingsReachTheGraphic test, the assertion that checks the "VisualXSeconds" row header text sits on one very long line. It is hard to read and probably goes past the project's line-length formatting rule. The assertion should be laid out readably, with nothing about what it checks changed.

Right now the QCOMPARE in settingsReachTheGraphic packs the whole chain onto one line. It takes viewer.scaleRows(), gets the widget info for "VisualXSeconds", finds the QLabel named "propertyHeaderLabel" inside its header, and reads its text. It then compares that text with "Horizontal scale" on the next line. Nothing is wrong with what it checks. The trouble is only that the first argument is so long, which makes it hard to read and probably breaks the formatter's column limit.

I will split the chain so that each step, the getWidgetInfo call, the header lookup and the text() call, sits on its own line, indented under scaleRows(). That is the usual clang-format style for long member chains. Pulling the label out into a local variable would also work. It would change the shape of the test more than needed, though, and reformatting leaves the calls and the expected string the same. I need no other changes, and the test should still pass with the same behaviour.